The registration test, which checks that registering everything reaches every game area once, does not cover the new input area now that input is registered and listed alongside the others. The test's list of areas should include input, so that its functions are checked to resolve and counted like every other area's.

The test GameRegistration.RegisteringEverythingReachesEveryAreaOnce calls game::register_all_functions, then walks a hard-coded brace list of each area's functions(). For each list it calls test_support::expect_all_resolve, collects the addr values into a set and adds up the sizes. register_all_functions and function_lists now include input::register_functions and input::functions. The test keeps its own copy of the area list, so input is missing from it and its entries are never checked to resolve, nor counted toward the uniqueness comparison.

I could have the test iterate game::function_lists() and drop the duplicate list. But a separate hand-written list is probably deliberate: it guards against function_lists itself missing an area. So I'm adding the game/input/functions.h include and inserting game::input::functions() between engine and lib, matching the alphabetical order. The test should then catch an input entry that fails to resolve or whose address duplicates one in another area.